The access-key check for forms only looks at buttons that are visible when the form is first shown. On a form with tabs, only the current page is checked, so missing or clashing access keys on every other page go unnoticed. The check should cover each page of every visible tab widget and report each fault once. Only push buttons should count when looking for shared keys. A form that is already shown should also be checkable without being shown and closed again. This matters because tabbed dialogs currently pass while pages the user can reach still have faults.

Right now accessKeyFaults shows the form, waits 20 ms, and collects every QAbstractButton child that is visible to the form and has text. Every such button's key goes into the owners map. Only push buttons are then checked for a missing key or a shared one. Because of the isVisibleTo filter, a button on a QTabWidget page that is not current never counts. The current page is the only one that gets checked. The visibility filter itself is right, since hidden buttons cannot take a key press, so I want to switch pages rather than drop the filter.

I'll move the collect-and-judge pass into a helper, faultsAsShown, that works on the form in whatever state it is in. A new accessKeyFaultsShown runs that pass once. Then, for each tab widget visible to the form, it steps through every page with setCurrentIndex and runs the pass again, and afterwards puts back the index that was current. Checking each page on its own means two pages can use the same letter without a fault, which is what a user sees. Buttons outside the tab widget show up on every pass, so their faults repeat, and removeDuplicates folds them. accessKeyFaults keeps its show, wait and close, and calls the new function in between. accessKeyFaultsShown is for callers whose form is already up, so its declaration has to go in the header.

I'm also narrowing the scan to QPushButton. Once the owners map counts only push buttons, needsNoKey no longer needs its qobject_cast and can call isDefault directly. As a result, a push button sharing a letter with a checkbox or radio button is no longer reported. A nested tab widget on a page that is not current is probably skipped, because its visibility is tested after the outer index has been restored. I'll note that rather than recurse for now.

A test should build a form with a QTabWidget whose second page holds a push button with no access key. That fault should be reported even though the first page is current, and the current index should be unchanged afterwards. A letter reused on different pages should not be reported. A faulty button outside the tabs should give a single entry, not one per page.